Inverting a PGL4 matrix whose entries are huge (on the order of 2^300 or 2^1000) should give the same answer as inverting the unscaled matrix. Only the power-of-two factor should differ. Today only normalizeDet is known to handle such inputs, and inverse probably overflows on its way to the result. The wanted outcome is that inverse of m·2^k, with its delta argument scaled the same way, equals inverse of m times 2^−k bit for bit. This keeps very large projective transforms usable.

The huge-components test already builds a 4×4 matrix whose largest entry lies in [1, 2). It scales every entry by ldexp with k = 300 and k = 1000 and checks that normalizeDet returns exactly the bits of the unscaled result. inverse is not covered. An inverse probably forms cofactors and a determinant from products of three or four entries. At k = 300 a fourfold product is already near 2^1200, past the double range, so the result likely becomes inf or NaN even though the true inverse is an ordinary number around 2^−k. I want inverse to rescale by an exact power of two before it does that arithmetic, and to undo the rescaling afterwards, the way normalizeDet evidently does. Dividing by the largest entry itself would keep the values in range, but it rounds, and then the bit-exact comparison with the unscaled path could not hold.

The delta argument has to scale along with the entries. That is why the test passes ldexp(delta, k) and keeps the second argument at 50. With entries near 1, the inverse scaled by 2^−1000 probably stays above the subnormal range, so ldexp(expected, −k) is exact and the comparison is fair. The test should pin all 16 entries bit for bit for both values of k, next to the existing normalizeDet checks. The battery printer also gains a huge.inverse line per huge matrix with delta opaque(0.0). Any stored reference output for that battery will probably need regenerating.